On Linux, when the program's own location cannot be read from the kernel, the program's folder falls back to the current working folder. That folder may belong to anyone, so resources, strings and stencils could be loaded from an unrelated place. The program's folder should be reported empty when the system cannot tell it, and never taken from the current folder.

Today `LinuxShell::ExecutableFolder` reads `/proc/self/exe` with `readlink`. If that read fails, it uses `getcwd`, or "/" if even that fails. Whatever it picks is cached in `executableFolder_` and treated as the place beside the program where resources are looked up. The TIFF helper is already found through `RunningProgramFolder` from `SharedLibrary.h`, which names the program the kernel's way. I'll make the shell use that same source, drop the fallback, and let an empty result mean "unknown".

To test the case where there is no `/proc`, I'll put the lookup behind a protected virtual, `KernelProgramFolder`, that returns `RunningProgramFolder()`. A test subclass can override it to return empty, and `ExecutableFolder()` must then return "". Because the cache only fills when the lookup gives something, an empty answer is asked again on each call, which is harmless.

The existing test that the folder plus the file name equals `/proc/self/exe` should still pass, though I should confirm that `RunningProgramFolder` ends with '/'. The `Shell` header comment needs to say the result can be empty. Callers that join paths onto an empty folder still need a look.